When the TBox is encoded into SAT for the first time, every GCI is encoded straight from the GCI set, yet the list of GCIs stored since the last encoding is still sorted first and then simply cleared. That sort is wasted work. The first encoding should skip it while keeping the clauses and their order the same.

In LibraryTBox::encodeIntoSat, unencodedGcis is sorted with AxiomComparator before encodeGci is defined. After that, the code branches on encoded. On the first pass it walks gcis and calls encodeGci on each one. Only on later passes does it walk unencodedGcis, skipping any entry whose NOT_ENCODED flag is already cleared. Either way the list is cleared afterwards. The sort only matters on the later path, so on the first pass it costs up to an O(n log n) sort of a list that is never read. That list could probably be large if GCIs pile up before the first encoding.

I will move the sort into the else branch and put braces on both branches so the sort and the loop stay together. Sorting at the point where the GCIs are stored, rather than here, would spread the cost over every insert, so I am not doing that. A test should check that a later incremental encoding still encodes the new GCIs in comparator order, and that the first encoding gives the same clause count and axiomClauses as before.